When an upload run leaves files unsent, the monitor gives no sign of it. The upload lamp only blinks while armed, and nothing names what went wrong, so a failed night of uploads goes unnoticed. A failed run should hold the lamp red and put a short "Upload: …" message in the status line until a later run sends everything.

Separately, sensor levels from a stopped device or a failed transfer still feed the sky decision as if they were current. Such readings should count as unknown instead.

Today the `Uploads::changed` handler sets `state_.ledUpload` from `armed()` and `lamp()` alone. Armed, it alternates between the lamp colour and grey (65280 when the lamp is grey). Unarmed, it is grey/grey. Nothing in MonitorCore looks at how a run ended.

The uploads object now keeps a last-run report and a `lastRunFailed()` test that counts only runs since monitoring started. So I put a middle case in the lamp expression. Unarmed stays grey. Armed with a failed last run shows steady red/red. Otherwise it keeps the old blink. I also connect to `uploaderFinished`, where I set `lblStatus.text` to "Upload: " plus the run's message. When a later run succeeds, I clear the text only if it still starts with that prefix, so I don't wipe a message some other part of the code wrote. A test should pin down four things: red after a failed run, back to blinking after a good one, grey when disarmed, and an unrelated status text left alone after a successful run.

For the sensor, `readSensorValues` passes `r.cloud`, `r.rain` and `r.brightness` to `board_.storeSensorLevels` unconditionally. A stopped device or a failed transfer still carries its last values, so stale levels decide tonight's sky. I gate on `r.good()` and store 0,0,0 otherwise, since 0 already means unknown, as it does for a silent server. The displayed values still depend on `r.complete`. Whether that should also follow `good()` needs a look. A test should feed a reading that is not good and check that the stored levels are zeros.